Messages, notices, actions and sound requests are treated as channel traffic only when the target starts with '#'. On servers whose channels use other prefixes, such as '&', '+' or '!', channel lines end up as private messages. Which names count as channels should follow what the server announces.

Right now HandlePrivmsg and PlainNotice decide between channel and private delivery with IsChannelTarget(line.target), and that check only tests for a leading '#'. PlainChannelMessage then looks up the chat by line.target. The same '#' test appears in CtcpRequests::Action and in SoundRequests. So a message to "&local" is sent to PlainPrivateMessage. The invite path already uses its own wider prefix list, which disagrees with this one. I could widen the hard-coded prefix set, but that is still a guess. The server announces CHANTYPES, so CutUserLine takes the server traits and fills line.channel when the target really is a channel. After that, the handlers only test line.channel.isEmpty() and look up chats by line.channel.

With that in place, IsChannelTarget goes away, and so does the messages.h include in the sound handler. The constructors that cut lines now need the traits passed in. When the server announces nothing, the defaults still treat '&' as a channel. A test should cover two cases. First, with default traits, a PRIVMSG or NOTICE to "&local" reaches the channel chat. Second, once "CHANTYPES=#" has been read, the same target is handled as private.